Conditional edges can only use plain synchronous predicates today, so a caller cannot give a condition that needs to wait on something or that can fail. I want conditions that may wait or fail. When a condition fails while choosing a node's next edge, that failure should count as the node's own. It should get the node's retries and error edge, not silently pick a route or crash the run.

Right now run_handler_node loops calling the handler until there is no error or the retries are exhausted. Routing happens only afterwards, through route_from, which calls the synchronous next_node. Once a condition can fail, routing after the loop is too late, because the node's retry and error-edge handling has already ended. So inside the loop, when the condition registry has_async, I'll compute the next node before committing. I apply the output's update to a copy of the state and run next_node_waiting on it. If that fails, I set output.error, so the existing retry and category logic treats it like a handler failure. The chosen target is kept and later passed to move_to instead of routing again, which also avoids evaluating the condition twice.

I skip the early choice when the output interrupts, has wake_at, awaits a signal, or carries goto_nodes, and when the node fans out. Those paths route differently or not at all. Synchronous registries keep the old path untouched. Subgraph, map and resume routing use the awaiting route and fail the run directly.

Tests should check that a failing async condition retries the node and then takes its error edge. They should check that the condition sees the node's update. They should also check that a sync-only graph behaves as before.